The "Drucken" dialog model and the "Druckeinstellungen" dialog model both carry the same five print settings, and each has its own copy of the same storing, cancelling and script handling. Since the print dialog is only the settings dialog plus a printer and a copy count, the duplicated code can drift apart. The settings window's OK also cannot refuse and keep the dialog open, which the print dialog's OK already can. The print dialog should be treated as a settings dialog with extras, sharing one behaviour for OK, cancel and the common script lines, while every script line keeps working as it does today.

Right now PrintDialogModel and PrintSettingsModel are two unrelated classes. Each one keeps settings_ and state_ pointers, a PrintChecks member called checks, and closed_/cancelled_ flags. Each has its own accept, cancel and runScriptLine. The bodies are almost identical. Both store checks into the settings, set state_->cancelled and cancelled_, and mark the model closed. In the script handler, the "print" check/ok/cancel branches are copies of each other. There are two real differences. PrintDialogModel::accept validates the copies text, shows kCopiesRefused and returns false when the text is refused, while the settings model's accept returns void. The print dialog also passes true as the last argument to setCheckFromScript, and the settings dialog passes false.

I want PrintSettingsModel to become the base class, with PrintDialogModel deriving from it. That matches what the dialogs are: the print dialog is the settings window plus a printer list and a copy count. The alternative would be a free helper function that both models call. That would remove the duplicated bodies, but the two models would still be separate types, and code that only cares about the five checks and closing could not take either model. With inheritance, PrintSettingsModel::accept returns bool and is virtual. The derived accept checks the copies, writes PrintCopies, and then calls the base accept, which stores the checks and closes. runScriptLine is virtual too. The derived version handles "printer" and "copies" and passes everything else to the base. Because the derived class is used polymorphically, the base also needs a virtual destructor.

The difference in the setCheckFromScript flag has to stay. I store it in a printDialog_ member, set from a constructor argument that defaults to false. PrintDialogModel passes true. Other code that builds a settings model keeps the old behaviour without any change. settings_ and state_ become protected so the derived accept can still write PrintCopies. closed_ and cancelled_ stay private, because only the base sets them.

A few edge cases. A refused copy count must still leave the dialog open and must not store the checks. Validation runs before the base call and returns false early, so that holds. The order in the success path changes slightly: PrintCopies is now written before the checks are stored. Both writes happen together in one call, so that should not matter. In the derived script handler, the name check for "print" comes before the printer/copies branches. Unknown subcommands now reach the base, and the base returns unknownLine(args), just as before. A script "ok" on a refused count returns an empty string and leaves the dialog open, as it did before.

Now that accept returns bool, PrintSettingsDialog::accept should close the QDialog only when the model accepts. Today the base always returns true, but an override could refuse. I also need to check other callers of PrintSettingsModel::accept that relied on the void signature. Separately, the test fixture for printing can probably reuse the shared memory plan fixture.

Tests should pin down several things for both models. Script check lines should still take the right printDialog flag. For PrintDialogModel, "copies" with an invalid text followed by "ok" should leave the dialog open, with the message shown and the settings not stored. A valid count should store the checks and the copies and clear cancelled. "cancel" should set cancelled on both models. An unknown line should still produce the same unknownLine error.